The helper that drops root privileges for folder-permission tests exists only inside one test file. Other test files, such as new gear report tests that check read-only folders, need the same behaviour. Make it a shared test helper that any file test can use.

Today AsOrdinaryUser is a file-local template in the FileIo test file. When geteuid() is 0, it switches to uid 65534 with seteuid, runs the body, and then switches back to 0. Running as an ordinary user matters because root ignores folder permissions, so a read-only folder would not refuse the save. New tests that need this would otherwise copy the helper. I'm moving it next to ScratchFolder and ReadBytes in the shared test support. It becomes a plain function that takes a const std::function<void()>&, because a non-template can be declared in the header and defined once in the .cpp. The lambdas the callers already pass convert to std::function without any change. The header needs <functional>. The .cpp needs <unistd.h> and <gtest/gtest.h> for ASSERT_EQ, and the test file drops its own <unistd.h>.

ASSERT_EQ returns from the enclosing void function, so the helper stays a void function. One edge case remains: if body() throws, or if the second seteuid fails, the effective uid is not restored. That is the same as the current behaviour. The existing read-only-folder save test, now calling test::AsOrdinaryUser, should still report "File access denied" and leave the old bytes unchanged.